When a user logs off while the proxy is running idle, it takes about five seconds to stop instead of stopping at once. The session-end handling should let the process finish promptly, as the termination signal does, so that logoff is not held up.

Right now ProcessConsole() builds its keeper lazily. The same initializer calls std::atexit(RestoreConsole). If the first touch of the keeper happens on the session-end window's thread while the main thread is already exiting, that atexit call waits for the C runtime's exit lock. The exiting thread holds that lock and is itself waiting for the window's thread, so the two block each other until a wait gives up. That is where the seconds go. I want ProcessConsole() to only create the never-destroyed keeper and do nothing else. The atexit registration moves into SetUpStandardStreams, which main calls first, and std::call_once guards it. I do it there rather than leave it with the keeper's first note, because only then is registration sure to happen early on the main thread, whether or not a console exists.

The header comment should say that SetUpStandardStreams does the registering. The logoff test should time the WM_ENDSESSION answer and expect it to come in under a few seconds, so that a slow exit shows up as a failure even though the exit itself still succeeds.